When the writer gets to a poll or cyclic-query request late, the next request of that job is timed from the wrong point. The writer may still be busy with the frame before, judging it while its module's late answer comes in, or a loaded machine may hold it back. Today the job's period counts from the tick at which the clock asked, not from when the request actually went out, so the next request follows too soon after it. Requests of a job should go out a whole period apart as measured at the write, and a module's reading bound should count from that write too.

In FollowRequestOnItsWay, once a request is not dropped, the code marks ClockRequestWaited while the write is still pending. It then returns unless the write was held for the line or was waited on. It computes wentOut and returns if wentOut is not past ReplyWaitSince, and otherwise resets the time-out and moves ReplyWaitSince. Only after that, and only when write.held, does it restart the job's period through StartPeriodAtRequest and move the module's ReadingAsks entry. A request that was merely pending because the writer was busy or slowed, and never held for the line, never reaches the period restart. So PollPeriodFrom and QueryPeriodFrom stay at the asking tick, and the next request comes a period after the ask rather than after the write.

I want to split the two concerns. The period and the reading bound should follow the write whenever one is known, so I move the StartPeriodAtRequest calls and the ReadingAsks update ahead of every early return except the dropped one. The time-out logic keeps its old gates: held or waited-on, and wentOut beyond ReplyWaitSince. I do not just drop the `write.held` check at the end, because the earlier returns would still skip the period for a request written before the next tick or for a wentOut not past ReplyWaitSince.

Since the function now runs the period update on every call whose request was not dropped, it also runs it for requests written on time. I need to check that StartPeriodAtRequest gives the same result when it is called again with the same wentOut. For the reading bound, I only move ReadingAsks[slot].at forward, so that repeated calls or an earlier write time cannot pull it back. A test should hold the writer inside BeforeLineCheck for sixty ticks, then release it. It should confirm the request bytes and that the next poll comes 100 ticks after the write. The comments on the test helpers that describe a writer held back should be updated to match.